A run can span several submission files, but nothing today reports CPFs that are valid in more than one of them. That report should come out as a table laid out like the failures CSV: the same quoting, formula neutralisation and byte order mark, so spreadsheets open it the same way.

Today the CSV field rule lives only inside TEscritorCsvFalhas::campo, which appends to m_pendente. That rule quotes a field holding ";", a quote, CR or LF, and doubles its quotes. For text cells starting with =, +, -, @, a tab or a CR, it writes an apostrophe and then the value, both inside the quotes. The BOM is a private kBom in the writer's file. The new cross-file step has to write school and name cells and open its table with the same BOM. Copying the logic would let the two tables drift apart, so I lift the rule into a free function, acrescentaCampoCsv, that takes the target string. I also move the BOM into the header as kBomCsv, and campo simply delegates.

The defaults of ultimo and texto stay false, so numeric calls stay short. The header declaration carries the defaults and the definition omits them. Tests should still cover a name starting with "=", a field holding ";" and quotes, and a table that starts with the BOM. The new test file probably checks this through its tabela helper.